The WahEffectSetupView source breaks the project's formatting conventions. Its includes are not in alphabetical order, and the constructor's initializer list goes past the line limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean of style noise.

Right now the file includes "ui/ScreenHost.h" before "recorder/Recorder.h", which breaks the sorted-include order followed elsewhere. The constructor also puts the EffectSetupView base call and the track_ initializer on one overlong line. Nothing here is a behavioural bug. The problem is drift from what the formatter would produce. The same drift probably appears in sibling files: the test helper's include order and pedalAreas wrapping, the wah header's comment wrap and descriptor initializers, and the screen factory table. Those should be fixed in the same pass.

I only want to reorder and rewrap. I will move ScreenHost.h after Recorder.h and put track_ on its own initializer line, with no changes to values or initialization order. Swapping the includes is probably harmless, but it is worth confirming that neither header depends on the other being included first. No new test is needed. The existing build and test suite should pass unchanged, and the formatter check should report this file as clean.